Recorded runs in tests/golden/ keep only a digest of the final picture, not the picture itself. When a replay's digest stops matching, nobody can see what the program used to draw or compare it against the new output. The fixtures should hold the whole final picture in a compact, readable form. Loading a fixture should refuse one whose picture is absent, malformed or inconsistent with its recorded digest.

Right now `Run::picture` is documented as "not kept in the fixture". `format` writes the clock, keys, notations, draws and digest, and `parse` gives back a run with an empty picture. A failing golden test can therefore only say that the digest changed. Storing the picture raw would take 480 lines of 640 hex digits per fixture, which is too bulky to review in a diff. Most frames are long flat stretches, so I'll run-length encode them. Each run is a palette hex digit followed by a decimal length, and identical consecutive rows collapse into one "rows <n> <runs>" line. The in-memory picture keeps its plain layout, 480 rows of 640 digits each ending in a newline, and I'm documenting that on the field.

`parse` has to be strict. It must throw when the picture is missing, when a row's runs don't sum to 640, when the row counts don't reach 480 or go past it, when a run has zero length, when a digit is uppercase or not in the palette, or when the row count is missing. It must also throw when the decoded picture's digest differs from the one on the picture line, so the two can't drift apart. Tests should check that the fixture text round-trips the picture. They should assert the exact text `format` emits for a picture of one colour with a different last row, and feed each garbled case to `parse` and expect a throw. The existing fixture files will probably need re-recording.